When the main window is scrolled, diagram blocks, bars and labels that are re-placed, for example after changing the mode or a combo box selection, land in the wrong spot. They are shifted by twice the scroll position in design units rather than by the distance the content actually moved. Re-placed controls should line up with the rest of the scrolled content.

Today PlaceInDesign subtracts 2 × scroll.horizontal and 2 × scroll.vertical from the design coordinates and then scales. The callers, ApplyModeDiagram, the page 4 position handler and the page 7 CRC range handler, also subtract 2× the scroll themselves before calling. Meanwhile PlaceDesign skips the scroll entirely, and OnSize scrolls the client by horizontal × kHScrollPixels and vertical × kVScrollPixels. So the offset used for placement is in the wrong units, and it is applied before scaling, which does not match what the content moved. I will add ScrolledPixels to compute the pixel distance the content moved. PlaceInDesign will scale the point first and then subtract that distance. OnSize will use the same helper, so the two can't drift apart.

PlaceDesign will pass Scroll() into PlaceInDesign, and every caller will pass plain design coordinates. The Place*Block and Show*Bar helpers probably go through PlaceDesign too, but I still need to check that. The test should pin the new rule. On client 1292×746, (20,294) scrolled {15,0} gives (-127,321), and (150,294) scrolled {0,10} gives (173,291). ScrolledPixels({4,7}) gives (40,21).